Several loops each repeat their own look-ahead prefetch pattern. Each also repeats its own guess about where the reference count sits before a shared object, and those guesses disagree between places. I want one shared way to do this, so the loops stay consistent and short. Behaviour must not change.

Today `tickAll`, `executePendingCommands`, `releaseLastCommands` and `listPreyMoves` each hand-roll the same loop. It prefetches element `i + 2*ahead`, prepares element `i + ahead` once it has arrived, then handles element `i`, with `ahead` set to 8. The reference-count guess is duplicated too, and it drifts. `Movement::prefetchForRelease` touches `object - 16`, while `tickAll` touches `next - 32`. `listPreyMoves` also has to downcast with `asKind` just to reach a movement's subject.

I'll put the loop in one `visitAhead` helper that takes three callbacks: far, near and visit. The layout guess goes into a single `prefetchWithCount`. On `Command`, I'll replace `prefetchForRelease` with a virtual `prefetchSubject`. Both release and `listPreyMoves` can then use it without a downcast, and the default `prefetchForExecute` can call it.

`World::prefetchActing` goes away, and that needs its header declaration removed too. The old `executePendingCommands` re-read `size()` on each pass, so the helper must tolerate a list that grows while it runs. Tests should check that every element is visited once, first to last, including lists shorter than 8 or 16. They should also check that a command appended during execution still runs.